The engine tests wait a fixed number of milliseconds whenever they need "nothing happens for a while" before checking that the feeder has not moved. On a busy machine that proves little, and on a slow one it flakes. Opening or closing the gate in the rig can also fail without the test noticing. After a chamber discharge, the after-discharge test still expects the feeder to stop once a third of the next sample sits behind the shut valve, which is no longer the intended rule. I want these tests to wait on engine progress, to report rig failures, and to expect the new stopping point.

Today these tests use `rig.settle(200)` or `settle(300)` to mean "let the engine run a bit". Right after it they assert a negative, such as `!fedAt(rig.view, "9")`, a `setFeedSpeed` count of one, or no `setSampleState`. A sleep of a fixed length does not promise that the engine polled the card even once in that window. If the station is slow, the negative assertion passes without anything having been tested. I want a wait tied to the engine's own progress. So I replace each `settle` with `QVERIFY(rig.polls())`, which should return once the engine has made a few polling passes and fail if it does not. After that, "it did not feed" means something. Other engine test files get the same treatment, and one of them uses a loop-pass variant where the engine is idle rather than polling.

`rig.gate(true/false)` is currently called as a bare statement. If it cannot drive the gate sensor, or the engine never sees the edge, the test carries on and fails later with a confusing timeout. I make `gate` return a bool and wrap every call in `QVERIFY`, so the failure is reported at the step that caused it. The two overfill tests call the helper `toOverfill(rig)`, whose `QVERIFY`s only return from the helper itself. So I add `if (QTest::currentTestFailed()) return;` after it. Otherwise the test would go on to push dialog answers and open the gate on a rig that is in an unknown state.

The behaviour change is in the after-discharge case. The old test, `afterDischarge_feederStopsAboveAThirdWhileValveShut`, expects the feeder to stop once a count of 4 of a 10-seed sample has passed, which is above 10/3. The rule I want is that, once the sample is out and the gate is open, there is no stop ahead at a third. The feeder keeps running until it reaches the envelope stop. The rule-table rows that change alongside pin this down. For N=10, 5 behind the shut valve is the envelope stop. For N=50, 25 behind still feeds on, 45 behind (N−5) stops, and 35 read with 5 ahead also stops. For N=10 the stop is therefore at 5. I rename the test to `afterDischarge_gateOpenStopsTheFeederAtHalfASample` and rewrite its comment.

The new sequence is: show 4, poll, check that `cardSpeed()` is still 30*5/2, then show 5 and wait for the speed to reach 0. The poll before checking the speed matters here. Without it, the speed check could run before the engine has even reacted to count 4.

A related simulated-batch test checks the other side. After the plan's last packet is counted, the feeder must stay stopped until the dump. A count that goes past the low band behind the shut valve must not send the low speed to the card. I keep that test out of this file, but the rule change has to satisfy both. I still need to look at the stop logic in the counting rules to confirm that the "behind shut valve" band now keys off the envelope stop rather than a third. I also need to check that small packets (N ≤ 10) still map the envelope stop to half the sample.

The tests should pin down several things. The feeder keeps its high speed at count 4 with the gate open after discharge, and stops at 5. No feed command appears during the polled windows that used to be sleeps. Gate toggles succeed. An overfill setup that fails aborts cleanly instead of cascading.